The image window's zoom can fall out of step with what it shows. If I zoom in and then start "Image Load", cancelling the dialog or choosing a file that cannot be read leaves the zoomed picture on screen while the zoom is already back at 1. Boxes drawn after that measure the wrong distances. The rule I want is that a cancelled load returns to zoom 1 and shows it, and a failed load keeps the image, view, marks, zoom and pan exactly as they were. This matters because measurements are read straight off the view. I also want this checked with the real Qt file dialog and message box.

Right now `loadImage` calls `resetZoomAndPan` before it even opens the file dialog, "even when nothing is loaded". If the user cancels, the function returns without refreshing anything, so the raster still shows the zoomed picture while the model thinks zoom is 1. If the file cannot be read, the message comes up and the function returns, but zoom and pan have already been reset under a view that still shows them applied. Either way, a box drawn afterwards is converted with the wrong zoom, and the distance in the main window's `Text17` comes out wrong. The existing model test even pinned this mismatch down as intended: after a cancelled load it expected the view to stay the same.

In the window code, I move the reset to where it belongs. On cancel I reset, then call `RefreshView` and refresh `Picture2`, so the screen matches zoom 1. On a read failure I only show the message and leave everything alone. On success I reset just before `show`. Another option would be to keep the early reset and restore the old zoom after a failure, but that means saving and restoring state. Resetting only on the paths that really start over is simpler, and then the view and the zoom cannot drift apart.

The model tests check this with scripted dialogs. I also want the Qt view test to run through the real `ui::QtDialogs`. Scripted dialogs return immediately, so they never exercise a modal `QFileDialog` or `QMessageBox` actually coming up and closing. So `ImageProgram` gets an optional flag to use the Qt dialogs instead of the scripted ones. I split `load` so that writing a file into the temporary folder is its own step that returns the path. That way a test can write a BMP or a junk "x.tif" and hand the path to whichever kind of dialog is in use.

To answer real modals, I queue answer functions and poll `QApplication::activeModalWidget` on a short single-shot timer. An answer returns false when the modal is not the kind it expects, so it waits, and I pop it only once it has handled the modal. Polling starts only when the queue goes from empty to one entry, so two timer chains never run at once. One answer picks a path with `selectFile` and accepts, or rejects when the path is empty. Another confirms a message box and keeps its text. After the failed and the cancelled load I check that every queued answer was used, so a dialog that never appeared fails the test instead of passing silently.

The test sets the scale to 0.02, loads the dots, grabs the view at zoom 1, zooms with `Command1`, and grabs again. Then it tries to load "x.tif", which is not an image. The message must mention x.tif, and the view must still equal the zoomed grab. Boxes around where the dots at stored (100, 100) and (150, 100) appear when zoomed must still measure "1.". A cancelled load must then give zoom 1.0 and the first grab again. Boxes at unzoomed positions, after clicking `Option1`, must also read "1.".

Separately, I switch the `Text17` comparison in the existing test to `QString`. That is probably for readable QCOMPARE output and to match the new assertions.